A sensor's report says nothing when the sensor went dark for long stretches in the period. The consumption figures are built from the records on either side of such a gap, so a reader cannot tell a real figure from one that spans hours of missing data. Under each fuel sensor's consumption section, the report should state how many times its records stopped for more than an hour and the total time lost. A sensor with no such gap should get no extra line. The fleet warnings should carry the same count, so dark sensors stand out there as well.

Today AssembleObjectReport loads each sensor's series, cleans the fuel levels, and then walks the series through ReportWriter::sensor. For a fuel-level sensor, sensor dispatches to fuel, which writes trips and the fuel reports (refuels, drains, consumption). Nothing in that path looks at the gaps in the records. A consumption section can cover hours with no data and still read like a normal figure. The per-sensor information also has to reach the fleet warnings, and those read the ObjectReport.

I compute the long holes once per sensor in the load loop, right after LoadSensor succeeds. I use analysis::FindRecordHoles on series[s].times with kLongHoleMinutes, then reduce the result with TotalOf. I do this before CleanFuelLevels, because the times are what the sensor actually sent, gap markers included. A marker is a record from the sensor, and I don't want cleaning to turn it into a hole. The totals go into report.longHoles, which I size to report.sensors with empty totals. A sensor whose load fails early or that isn't read keeps "none", as the field's comment promises. Storing the totals on the report, rather than recomputing them inside the writer, lets the fleet warnings use the same numbers.

The writer gets the totals as an extra parameter, passed through sensor into fuel. There, once the consumption section is written, and only when the fuel report is requested, I call WriteLongHoles on the consumption table. That puts the line after whatever fuelReports wrote for this sensor and before the driving report. WriteLongHoles writes nothing for a zero count, so sensors without gaps keep their tables exactly as before. The row is deliberately not joined: a joined row reads as a section title, and the event parser skips joined rows anyway. Level-only sensors with a single table still reach fuel, so they get the line too whenever their fuel report runs.

The same change needs the ObjectReport field, the text helpers in the report-rows code, and a kLongHoles fleet warning built from report.longHoles[s] with the minutes rounded. The fuel event tables now carry a fourth note column, which is empty for events that don't span a hole. So existing expectations for refuel rows need a trailing empty cell.

A test should build a sensor with known gaps longer than an hour across its merged archive tables, with a gap marker among the records. It should check that the consumption section ends with the count and total duration, and that a sensor without holes gets no line. It should also check the fleet warning text for the same count, and that a gap marker counts as a record rather than a hole.